Folder-name refusals are built in code as fixed English sentences. This covers a control character, a forbidden character, a device name, and a name that is too long. A translated installer therefore shows these reasons in English in the middle of localized messages. They should come from the language file like the other texts, with the English wording used where a language file lacks the entry.

Today FolderNameProblem builds each reason by concatenation. A local Quoted helper wraps the name in quotes, and English words surround it. For example, "the name \"x\" contains the character \"?\"", or, for a long name, a 20-character prefix followed by "... is longer than N characters", where N comes from kMaxFolderNameLength. These strings are passed upward, and callers embed them in larger refusals such as "%s cannot be the program's folder: %s". Those outer templates are becoming localized, so an English fragment inside them gets in the way. The sibling code in the folder-path, protected-folder and log modules is being moved to LocalText with text ids from lib/library_texts.h. I'll do the same here, and Quoted goes away.

Each case gets its own id and fills its values: the name, the offending character as a one-character string, the truncated prefix, and the limit through IntToStr. Moving the quotes into the format strings keeps them translatable. One check is still needed: LocalText must fill the values in order and not reinterpret a name that holds '%'. Tests should confirm that English output is unchanged when no language file is loaded. They should also confirm that a translated entry is used when the language file has it.